Sync currently carries topics only as on/off switches, so another computer never learns that a topic exists. This matters when no switch has been recorded for it. Every topic that exists here, including ones present before recording began, should arrive on the other computers.

The change file format that read_change and change_line handle knows five line kinds. Field changes and deletions use their own kinds, topic switches are "s" with topic, active flag and clock, reviews are "r", and undos are the fifth. Nothing in this format says only that a topic exists. A topic that words name but whose switch never travels is probably never created on the receiving side. I am adding a separate TopicAdded change, written as "t" plus the topic name, instead of overloading TopicSwitch. A switch carries a clock and an active state that an existence record has no honest value for, and the struct comment says the switch keeps travelling as TopicSwitch.

The reader checks the arity of 2 exactly like the other kinds, and the writer emits the same two-element line. I also need the rest of the pipeline to handle the new kind. That means an insert trigger on topics and a backfill of every topic when recording starts. It also means republish_everything, stamp_chunk so a "t" row doesn't fall into the review branch, read_packed_row, and an Applier overload. Tests should round-trip a TopicAdded through change_line and read_change. They should also confirm that a "t" line with the wrong arity is rejected.